Every control currently carries fourteen event-target strings inline, even though most controls handle no events of their own. Those strings more than double the size of a control, so memory use grows with every control. A control that has no handlers should stay small. Saving and loading streams, and reading or setting event targets, must behave exactly as they do now, including for streams from older versions.

Today TNovaControl holds m_events, a std::array of 14 strings. EventTarget and SetEventTarget index it through event_slot, and SaveToStream and LoadFromStream walk it directly, split at kFirstKeyEvent. I plan to replace the array with a unique_ptr to the same array, created only when a non-empty target is first set. Reads go through a const accessor that returns a static empty string while nothing has been allocated. Writes go through a setter that allocates on demand. Setting an empty target when no array exists does nothing, so loading a stream full of empty strings leaves the control unallocated.

The stream code in this file stops using m_events and calls target_at and set_target_at instead. Its loops need a fixed bound, kEventTargets, because the pointer may be null and has no size() to loop to. The format does not change: the same strings are written in the same order, the kMouseIn slot is still skipped for versions before kMouseInVersion, and the key events are still read only for kKeyEventsVersion and later. Tests should check that a round trip keeps every target, that a control with no handlers reads back empty strings without allocating, and that old-version streams still load.